A collector shutting down on a signal cannot stop a statement that is already running. It must wait for the query time-out, which defaults to 60 seconds, or forever when the time-out is 0. Callers need to pass a flag at connect time that a signal handler can raise. Raising it should cancel the statement call in progress with the time-out error, -1013. The commit that ends the shutdown must still run.

Today ConnectParams offers connect_timeout and query_timeout but no cancel flag. kCancelled (-1013) is documented as a time-out alone. The only way to interrupt a statement is its deadline. A signal handler can do almost nothing except write a volatile std::sig_atomic_t. So I'm adding a const volatile sig_atomic_t pointer to ConnectParams, null meaning never. I widen the kCancelled comment to cover the caller's flag as well. The alternative would be a cancel method on Connection. A handler cannot call that, so the flag belongs in the parameters, and each backend polls it.

The SQLite backend can check the flag in its progress handler. It should do so only while a statement step runs, so that the shutdown's commit is not interrupted. It also has to tell a flag cancel from a time-out in the message. The ODBC driver blocks inside its calls, so it probably needs a watcher thread that cancels on the server. Tests should check three things: a raised flag makes open() return kCancelled with the shutdown message, a following commit still keeps the data, and an ODBC query already in flight actually stops on the server.